A gateway run that fetched packages installs manifests that record that run's per-item decisions (download flags and action text). On the next run with nothing new, the fresh manifest no longer matches the installed one byte for byte, so it is staged and installed again for no reason. Worse, when a served package's comment never agrees with its manifest entry, a run can meet a manifest identical to the installed one and skip staging, so the package is not fetched. Every run should fetch such a package, and otherwise leave unchanged manifests in place. Tests should pin both behaviours down.

The run now compares the fresh manifest with the installed one. It treats them as the same only when nothing is to be fetched and the streams match, either exactly or after clearing the `Download` and `Action` decisions on both trees. The tests have to cover both halves of that rule: a manifest that differs only in the last run's decisions stays installed, and a package that needs fetching always gets a staged manifest. Before, a byte-equal stream skipped staging even when the run wanted a package, and the second pass probably fetches only through a staged manifest.

NothingChangedRequestsNoPackage already takes a snapshot of the six sources' installed manifests ("2", "3", "4", "5", "7", "9") with a local lambda. Each entry is the inode from `stat` plus the file's bytes. I need the same snapshot in a new test, so I am moving it into a protected `manifests()` helper on `GatewayRunTest`. While doing that I am swapping the raw bytes for a `qHash` of them. Comparing the pair lists stays cheap, and a failing `EXPECT_EQ` probably prints something short instead of whole manifests. The inode still shows whether the file was rewritten or replaced, and the hash shows whether its content changed. A hash collision is a theoretical blind spot, but it is harmless for this purpose.

The first new test builds the case the old shortcut got wrong. After `installMirror()`, it loads source 4's installed `Catalog.man` and takes its first package with `firstPackage(installed, 1)`. It finds that package in the served folder and in the source folder and sets both zip comments to "01011999.1", which disagrees with the manifest's version. It then runs three times. Each run must log the item's text followed by the "File Version/Date Timestamp different that current file" message with the item's version. Each run must also make exactly one package request and finish with nothing left staged. Running more than once matters: the first run installs a manifest whose decisions already mark this item for download, and the later runs are the ones where the fresh manifest's stream can equal the installed one.

The second new test covers the reinstall. It starts from `emptyMirror()`, so the first run fetches everything and installs manifests full of decisions. I take a snapshot of those manifests and run again. That run must make no package request, log "All subscribed to files are current!" six times, leave every manifest's inode and hash as they were, leave nothing staged, and leave `packagesDifferingFromServer` empty. The last check confirms the Viewers still find every package the kept manifests name.

The same test then checks that the relaxed comparison does not hide real catalogue changes. `bumpServer(1)` must report one changed item. The following run must request one package, the manifests must differ from the snapshot, and nothing may differ from the server afterwards. Without that last part, a rule that never reinstalled anything would also pass.

In the run code, `old` has to move out of the `try` block so it can be used later to strip the decisions. `fetchesAny` has to accumulate over every item's `Download`. Stripping the decisions changes the tree, so it must put every node's values back before `fresh.SaveToStream()`'s result is written. Otherwise `fresh` and `old` would keep their decisions cleared, since the staged stream was already saved before stripping. I still need to check that node order is stable between the two passes over the tree.